The helper that joins the day, month and year boxes into a "day/month/year" string belongs to one module, yet the new shared client card needs it as well. It should be a common date routine that both places can use, with its behaviour unchanged.

Today TestoData is declared and defined in this module, next to OggiDelProgramma and CausaleValida. It takes the three QLineEdit boxes, trims each one and joins them with slashes, so three empty boxes give "//". The new SchedaCliente core already includes shell/SubRoutines.h and should get the date text from there, not from a module that is specific to another set of forms. The plan is to move the declaration and definition into SubRoutines, under its dates-and-numbers section. I won't copy it, because two copies could drift apart.

This header already re-exports DataDaTesto with a using-declaration from the global namespace. So I'll include shell/SubRoutines.h and add using ::TestoData the same way. Existing callers that reach it through this header then keep compiling without edits. The body moves as it is, trimming and slashes included. A test should check that "//" comes back for empty boxes, that surrounding blanks are trimmed, and that callers of both headers resolve to the same function.